The test helper that answers the shell's confirmation dialogs can only click a button. That leaves no way to simulate another program acting while the user is reading the question. A cleanup test needs a marked file to be deleted at exactly that moment, so the cancel path can be checked against a race that happens in practice.

Today ShellDialogAnswer runs a thread that finds the confirmation dialog and posts the chosen button. For the first dialog it records the window and its owner, then answers. The optional HWND and message let it notify a window. None of this lets a test run arbitrary code at the point where the dialog is known to be up but not yet answered. Deleting the file from the test's own thread would race with the dialog appearing, so the action has to run on the answering thread, inside AnswerIfDialog, after _confirmation and _owner are set and before PostMessageA.

I'll add a constructor that takes a button and a std::function<void()>. It stores the function in a new member _beforeAnswer and sets _tell and _message to nullptr and 0. The function is called only for the first dialog. The existing constructor stays as it is, so _beforeAnswer is empty there and is skipped. The header needs <functional>.

Because the callback runs on another thread, whatever it captures must be read by the test after the answerer is destroyed, or be atomic. A test should loop over both cases: the file deleted before the question, and deleted during it. In both, answering No must still report "Deletion cancelled.", and every other marked file must be left in place.